Several small helpers in the results code have no comment saying what they are for. Examples are the functions that give a record's counted nodes and cells, and the one that copies cell flags. A reader has to work out each one from its body. A short note on each would make the code quicker to follow and safer to change.

In this file, nodes_of and cells_of return spans over res.ND and res.CELL. Each span's length is the record's count, capped at the size of the vector. That means they give the nodes and cells that a record both counts and actually holds. copy_flags uses memcpy to copy the flag bytes as they are, one byte per cell, and does nothing when the span is empty. Neither point is obvious at a glance, so I'll put a one-line comment above each: "the nodes and cells that a record counts and holds" and "copies flags as they are into the cells".

The same pass covers helpers in the neighbouring files, such as count_of, fold, quoted, fail and read_record. I'll keep the comments to that short one-line style. The comments don't change behaviour, so there is nothing new for a test to pin down. A build that compiles and passes the existing tests is enough.